A shader's ScriptPass block currently produces no pass object at all, so the subshader silently ends up with only its other passes and the script name is thrown away. Script passes should become real passes that carry their script name. A subshader whose script cannot be made should be dropped, so another subshader can be used instead.

Right now the pass factory handles PassKind::Script by returning MakeScriptPassNotBuilt(Enclosing()), which yields no usable pass. The subshader therefore keeps only its normal passes, and the old test pins exactly that: one pass with cull mode Front. That placeholder is the gap. I'll construct a ScriptPass with Enclosing(), hand it parsed.name through SetScriptName, and let it fall through to the shared setup like Grab, Offscreen and Normal instead of returning early. Use passes still return early. The include moves from ScriptPassNotBuilt.h to ScriptPass.h.

The edge case is a script name that no runtime knows. The pass then has to report itself unsupported, and its subshader is dropped. Whether that check lives in ScriptPass or in the subshader validation still needs a look. The test should parse two subshaders, the first with ScriptName "Nowhere", capture stdout, and assert that one subshader remains with cull mode 1.